A huge filter list makes every search result get checked against every word on the core task thread, and a FIFO at the filters path can hang the load. Only a bounded part of the list should be read, and the user should be told when the rest of it is ignored.

Today Core::reloadFilters just calls filters.load with the path from theCoreOptions and says nothing. FilterMaster is changing so that load reads only the first MAX_FILE_BYTES, refuses anything that is not a regular file, and records through wasCut() whether it stopped early. That is useless if nobody hears about it. The core should print a line through theUI saying that the file is longer than the limit and that the words after it are dropped. It also needs the UIGateway header so theUI can be used here.

The catch is that reloadFilters runs twice: once at start and again on message 0, so an unconditional warning would show up twice. I will read wasCut() before the load and warn only when it turns from false to true. A later reload of a file that is still too long then stays quiet. I keep the c_str pointer from getFiltersPath and pass it to printLine; that needs a look to confirm the returned string outlives the call. The filter tests already pin down the cap and wasCut. A check that the message prints once across two reloads would be good to have.